When the offer-wall configuration arrives after init, the status bar's network activity spinner stays on. It should stop once the configuration has arrived so users aren't told the network is still busy. The platform stub also needs a way to set and query that indicator.

Today wallConfigurationDidArrive only asks the offer wall client to show its walls. Nothing touches the status bar's network activity indicator, so whatever turned it on keeps it on. The platform Application stub can't even represent the indicator yet. I'm adding a visible flag with a getter and setter next to the status bar state, and clearing it in reset() so tests stay isolated. I'm turning it off at the top of wallConfigurationDidArrive, before the offerWallClient_ check, because the request has finished whether or not a client exists.

The test should set the indicator on and init with a bundled DianRu wall. It then checks the indicator is still on before pump(), since arrival is asynchronous, and off afterwards. Checking that exactly one list was recorded confirms the arrival really went through this path.